When the converter writes a PNG, the new file does not get the permissions a newly created file would normally get under the user's umask. With umask 027 the output should be mode 0640, like any other new file. Scripts and shared directories depend on normal permission behaviour.

The converter turns pictures such as "shots/a.pcx" into PNGs next to them. The existing tests check that an existing PNG is never replaced and that a full disk loses no source and leaves no half-written file. That points to the output probably being written to a temporary file first and then moved into place. Temporary-file helpers often create files with a restrictive mode like 0600 regardless of umask, so the final PNG likely keeps that narrow mode. I need to look at how the output file is created. Either it should be created with the ordinary default mode so the umask applies, or its mode should be set to what a plain new file would get before the rename. I should not copy the source file's mode, because the expectation is "any new file", not "same as the input".

The test should run the tool under "umask 027; exec " through the Run helper's prefix argument, convert a 3×3 PCX, and check that the exit code is 0. It should then check that fs::status of shots/a.png reports exactly perms 0640: no group-write and no permissions for others, but owner read/write and group read intact.